The message shown after a restore, which says where a damaged data file was kept and how much of it the disk could not read, can only be reached through a full restore. Its exact wording, including the unreadable-size part, needs a direct test.

Today `RestoredMessage` sits inside the file's anonymous namespace, next to `RestoreIntoFolderFile`. It builds the text from the target, the file in use and the `db::BackupOutcome`: where the damaged file was kept, and a note that the data in use did not change when the target differs. A test can reach that text only by running a whole restore. To get a non-zero `keptUnreadable`, that restore would need a disk that fails reads, which is awkward to fake. I could drive the hooks in `SaveRestoreHooks` instead, but that still leaves the unreadable-bytes case out of reach.

So I'll close the anonymous namespace before `RestoredMessage` and declare it in the header next to `SaveRestoreHooksForProgram`. Its comment moves there and grows to cover the unreadable amount. Callers in this file keep calling it the same way.

The test builds an outcome by hand with `keptUnreadable` set to 1536. It passes the same path as both target and in-use, so the "no cambió" sentence should not appear. It then checks the full string, which pins that 1536 unreadable bytes are reported as "2 KB".